When a file from another program gives a person's home only as a place under a residence (a RESI with a PLAC and no ADDR), the importer drops it and reports the residence as lines Kinloft has no field for, so the person ends up with no address. Such a place should become the person's address when the residence has no address and no date and the person has no address yet. A dated residence is a past one and should still be counted as lost. A place that stands beside an address should be reported under its own name.

Today a residence handles only its ADDR and PHON children. residenceAddress fills an empty address, and a phone fills an empty phone. Any other child, including PLAC and DATE, has no row of its own, so it falls to the general loss path. finishStructure then reports either the individual losses, when the residence kept something, or the whole RESI, when it kept nothing. That is why a bare "RESI / PLAC 4 Quay Row" leaves the address empty.

I cannot decide at the PLAC line itself, because a later ADDR or DATE in the same residence changes the answer. Writing the address at once and rolling it back later would mean undoing an edit and its m_filled entry. So I add two table rows, residencePlace and residenceDate; the date row keeps the existing exception for DATA. The first acceptable PLAC is only remembered, as place and placeLine on Residence. It is acceptable only when there is no earlier ADDR and the person has no address. residenceAddress sets hasAddress even when its value is lost, and a DATE sets dated and is counted lost. In finishStructure, a remembered place that is non-empty, with no address, no date and an individual whose address is still empty, is written to the address and recorded in m_filled against RESI.PLAC. I also clear m_addressFromParts, probably so structured parts don't rebuild over it, and mark the residence used. Otherwise the place becomes a "RESI.PLAC" loss at its own line.

There are edge cases. A second PLAC, a PLAC after an ADDR, or a PLAC for a person who already has an address is lost immediately. A place before an ADDR is reported as RESI.PLAC because the ADDR makes the residence used. With a DATE, the place is not used, so when nothing else is, the whole RESI is reported. The tests should cover all of these: the place taken together with a phone, the dated residence, an existing address, and ADDR on either side of PLAC.